Every HTTP exchange that an application serves looks up `_unanswered` through a full attribute lookup. `_unanswered` is what `_entry` gives back for a request that gets no response because its client left, and the exchange then sends a best-effort 400. `_entry` is already read straight from the application object unless a subclass overrides it, so `_unanswered` costs more per request than it should. It should be stored on the application like `_entry`, and read just as cheaply. Subclasses that override it, and code that sets it on an instance, must keep working.

Right now `serve` gets the entry through `entry_of`. For a `KeystoneType` instance whose class doesn't override `_entry`, checked through `type_overrides` with `site_entry`, that helper borrows the `_entry` field directly. Otherwise it falls back to `PyObject_GetAttr`. The very next step takes `unanswered` with a plain `PyObject_GetAttr(app, S.n__unanswered)`, so every request pays for a generic lookup on a value that almost never changes. The reason is simply that `_unanswered` has no slot in `KeystoneObject`. Wherever it lives today still needs a look before I move it.

I'll add a `_unanswered` member next to `_entry` and handle it the same way everywhere. It starts as `None` in `app_new`, is visited in `app_traverse`, reset in `app_clear` and cleared in `app_dealloc`. It is exposed through `app_getset` with a `Field` descriptor of kind `Any`, so Python reads and writes hit the slot. I could copy `entry_of` into a second function, but I'd rather generalise it into one helper taking the `OverrideSite`, a pointer to the member and the fallback name. A separate `site_unanswered` keeps the override caching for each name apart, so overriding one attribute doesn't force the slow path for the other. Anything that used to set `_unanswered` some other way, probably in Python-side setup, has to keep working against the new descriptor. That needs checking.

Edge cases. A subclass that defines `_unanswered` as a class attribute or property must still win, which the override check handles. An object that isn't a `KeystoneType` keeps the `GetAttr` path. A `NULL` result, or a failed override check, still ends `serve` with `nullptr`. Tests should cover several cases: a default instance reads the slot; assigning `app._unanswered` changes what the exchange compares against; a subclass override is honoured; and a client disconnect still produces the 400.